The source tree's C++ formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be brought back in line with the style so that running the formatter leaves it unchanged and reviews only show real edits.

In this tool's main loop, the output path is built by a nested conditional. An icon goes to icon/<id>.png, a Skin entry goes to skin/<name>.bmp, and everything else goes to bitmap/<id>.bmp. Right now `const QString path =` stands alone on its line and the ternary arms hang below it, which is not the layout clang-format produces. I'm only reflowing the expression: the assignment goes on the first line with the icon branch, and the remaining arms are aligned under it the way the formatter aligns chained conditionals. The conditions, the branch order and the strings stay exactly as they are.

The same drift appears in the ad download, ad archive and CLI tests. There, overlong calls and wrapped arguments get rebroken to fit the column limit. No behaviour changes anywhere, so no new test is needed. What matters is that everything still builds, the existing tests still pass, and a clang-format check over the tree comes back clean.